The routine that writes nodal cable values accepts only an array of file streams, so each caller has to hand it concrete output files of that exact type. It should accept any output stream, so callers can open their files however they need.

In plainWalk I open one binary ofstream per cable and per printed variable into the tables vector and pass tables.data() to printNodalCableValues. That ties the function to std::ofstream. Changing its parameter to an array of std::ostream pointers is the least intrusive option. A base-class array cannot be built from an ofstream array by a cast, and templating the function would push it into a header. So at this call site I keep tables as the owner and build a parallel vector of std::ostream pointers to pass via streams.data().

The vector of pointers must be built only after the last emplace_back. A reallocation while tables is still growing would leave dangling pointers, so I fill it right after the loop. Both vectors live in the same scope, and the pointers keep the tables' order, one per cable and variable. Other callers of printNodalCableValues probably need the same adjustment. Tests should check that plainWalk's processed files come out unchanged.